Filling NSU gaps in the DF-e summary run can use all 20 single queries the distribution service allows each hour. When that happens, a person who asks for a note's full XML by key right afterwards is refused for exceeding the limit. A second problem comes from the service discarding documents after about three months. A very wide gap is walked from its oldest NSU up, which spends the budget on answers saying the document is gone and may never reach the documents the service still holds. What I want: gap filling leaves part of the hourly budget for by-key requests. NSUs the service reports as older than three months (632) get closed. A gap too wide to fill in time gets a single plain warning and is then filled newest first.

Today SummaryRun::fillGaps takes each gap that was not refused and asks its NSUs one by one, counting up from gap.first to gap.last. It keeps going until the hour's single-query budget runs out. The test for a timed-out answer shows the cost: the missing range comes back 20 an hour, and that is the service's whole allowance. Anything a person asks by key in that same hour, through FullXmlDownload::BaixaXmlManifestado, finds the budget already used up.

The cause is that gap filling and by-key downloads draw from the same 20 single queries per hour, and gap filling has no ceiling below that total. I am giving gap filling a smaller share, DfeControlStore::kGapQueriesPerHour = 15 out of kSingleQueriesPerHour. That leaves 5 for people. A fixed reserve is simpler to explain than trying to predict demand, and the rule can be stated in one sentence.

The same hourly number also limits how much of a gap can be asked before the service drops documents after roughly three months. That limit is kFillableInThreeMonths = 15 × 24 × 90. If a gap is larger than that, walking it from the oldest NSU would only collect 632 answers. So a wide gap is filled from gap.last downward. I considered splitting or trimming the gap, but filling from the top is the smaller change. The oldest NSUs are the ones most likely lost anyway.

The warning about a wide gap must appear only once, not every hour. I plan to tag the gap's stored reason with a "Lacuna grande: " prefix after the message has been given, and check for it the next time. The message goes out through out.gapWide, and it also points to importing the XML from files or downloading it by key. When a 632 answer arrives, its NSU and every older NSU of that recipient can be closed, because nothing below it will come back either. The run log then reports how many NSUs were closed as older than three months.

The store's API is moving from a bare qint64 recipient to CpfCnpj at the same time. Every call to missingCount, load, gaps, pendingCiencia and setAutoCiencia in these tests has to pass test::doc(kCnpj). The new tests use CpfCnpj::fromNumber for setCursor and addGap. This file also needs the fullxml header now, so it can build a FullXmlDownload.

The existing expectations have to follow the 15-per-hour pace. In the timed-out case, 46 notes leave 31, then 16, then 1, then 0 missing, and the log reads 15 recovered each hour until the last, which reads 1. In the killed-run case, recovery takes four hours (15 + 15 + 15 + 5). The first recovery hour shows "115 nota(s) baixada(s)" with 35 still missing, and byNsu goes 15, 30, 45, 50. I am adding two tests. The first sets up a 40-NSU gap where everything below 10 has expired. It checks that one hour asks exactly 15 NSUs, that the log reports 9 expired, that 25 remain missing, and that a by-key request made right after is sent without a "Limite de" message, with exactly one <consChNFe> request on record. The second uses a 40000-NSU gap. It checks that the message about going beyond the limit appears, that the 15 NSUs asked run from 40000 down to 39986, and that the next hour does not repeat the message and leaves count − 30 missing.